The netlist writer emits every pin of a bus as its own scalar port, so "b[0]" through "b[15]" show up as sixteen escaped names rather than one b[15:0] port. Simulators and test benches then cannot bind the bus naturally. Contiguous bus bits should become one vector port whose range follows the design's bit order. VHDL naming also needs to be correct for names that differ only by case.

The header comment of this writer defines its output. Today it only says that names are the atoms' hierarchical names, escaped as the language requires. Ports are named first, and a clashing name gets "~<n>". Nothing groups bus pins, so "b[3]" is probably written as its own escaped scalar. For VHDL, the comment lists only names that the library and use clauses make visible as needing extended identifiers. It says nothing about VHDL being case-insensitive, where "a" and "A" clash. The new rule is this: the pins of a bus whose indices run by one, in the design's order, form one vector port. Its range runs from the last listed index to the first, so b[0] first gives [15:0] or 15 downto 0. A gap or a break in order keeps those bits as scalar ports rather than guessing. I also tighten the VHDL rule to cover reserved words, non-basic identifiers, the netlist's own words, and case-only clashes.

The keyword tables and LANG move into tawn_names.h so other code can share them. The test bench can no longer bind by pin name. It has to parse the top module's ports, ranges and escaped ids, then map each pin to a scalar port or to a vector bit. Tests should pin down the range direction for both bit orders, fallback to scalars on gaps, and escaping of case-only clashes.